Path translation between Windows and native form still goes through the process-wide path map, even in code that already has an operation context with its own installation. Code below the entry points should use its installation's map, so installations do not share one global translation.

Today the header offers NativePath and WindowsPath as convenience wrappers over PathMap::Instance(). FindShareNowhere also fetches the instance itself. So the link-target checks and the checkin path helpers (Exists, SameFolder, AbsoluteCheckinPath, IdOfWindows) translate paths through the process default map while taking the file system from CurrentEnv(). That ignores the OperationContext they run under, even when it is passed in right beside them. I am removing the wrappers instead of keeping them as a fallback. While they exist, new code can quietly go back to the global map. Without them, the compiler points out every caller, and each one must use ctx.Native or ctx.Windows or receive a map.

FindShareNowhere takes a const PathMap& so its caller decides which map to use. That caller still needs a look, to make sure it passes the context's map. Helpers that had no context, such as IdOfWindows, AbsoluteCheckinPath and resolve_prj_link, now take one, so their callers change too. The comment on Instance() should say it belongs only to the mains. A test should run two contexts with different UNC roots and check that each resolves its own paths.